In the clubs grid, pressing Esc while typing in a cell should undo in two steps. The first Esc throws away only what is being typed in that cell, and the row stays in edit mode. A second Esc drops the row's changes that have not been posted. Values already posted must survive both. This gives users a safe way to back out of a half-typed edit without losing earlier work in the same row.

When a cell editor is open in the club grid, Esc should mean "undo this cell". Probably today it either closes the editor and also cancels the whole row, or it does nothing useful. In the first case the user loses other unposted cells. I want the key handling to go in layers. If an editor widget in the grid viewport has focus, Esc reverts that cell to its value before editing, closes the editor, and leaves clubs().view() in editing state. Only when no editor is open does Esc cancel the row back to the last posted record. I need to check how the grid delegate and the dataset's cancel interact, so that the cell revert does not run the row cancel.

The test pins this down. It posts values through BtnClubPost, then edits two cells, the second being the one still being typed in. After the first Esc, focus is out of the viewport, the row is still editing, the other edited cell keeps "Neuer Name", and the typed cell shows its posted value "gesichert". After the second Esc, editing ends and both cells show their posted values.